The list-screen tests can only look at the screen once the fed key sequence has run out and the program has stopped. Anything that appears partway through, such as where the highlight bar sits after a few moves, what the pane text reads, the board, or the current move index, cannot be checked. Bugs in the intermediate states are therefore invisible unless each state gets its own test run. I want a test to be able to mark a point in a key sequence and afterwards inspect exactly what the screen, inverted cells, board and current move were at that moment.

FeedKeys hands keys out one at a time from a deque. next_key returns nullopt once the deque is empty, and closed() reports true at that point, so the program under test winds down. ListScreenTest can read text, bars and the board only after the run has finished. What the highlight looked like three keys in is lost, because later keys redraw over it.

The simplest hook is a marker value in the key stream itself. That lets a test write something like "down, down, shot, enter, shot" inline. I pick 0xFFFF as kShot because no real key word has that value. It still needs a check against the key definitions in platform::key to be sure nothing collides. When next_key meets one or more markers at the front of the queue, it pops them and calls an on_shot callback before returning the real key behind them. This means the snapshot happens when the program asks for its next input, which is the point where it has finished drawing in response to the previous key. Capturing at add() time would be wrong, because nothing has been drawn yet. A trailing marker with no key after it still fires, then next_key returns nullopt as before. One edge case: closed() looks only at whether the deque is empty, so a queue holding only a marker reads as open. That seems fine, because the next call consumes the marker and then reports empty. I use a std::function so FeedKeys stays independent of the fixture, and I guard the call with a null check so other users of FeedKeys do not need to set it.

In SetUp the fixture wires on_shot to fill a Shot struct. The struct holds the full text grid, a '#'/'.' map of cells whose inverted flag is set in pc.video, the board string, and ctx.game.current. Storing the inverted grid as strings keeps assertions readable in gtest failure output. Shot::bars() scans the pane rows up to kUpperLastRow. It reports a row as ":L" or ":R" only when the whole kHiliteWidth span at kHiliteLeftColumn or kHiliteRightColumn is inverted, so a partly inverted row does not count as a bar. It also bounds the row index by the size of inverted, in case a default-constructed Shot is queried. Shot::text defaults to columns 50 through 79, which is probably the move pane, and uses at() so a bad row throws instead of reading garbage. Each marker overwrites the single shot member, so a test wanting several snapshots asserts inside a custom callback or splits the sequence. I also add board_index to map a 10x12-style square number onto the 64-character board string, so tests can check individual squares in a shot.

This needs <functional>. The keys() helper that builds sequences from Keys parts probably needs to accept kShot as a plain value. That is worth checking.

Tests should pin down several things. A marker placed before any key captures the initial screen. A marker between two cursor moves shows the bar on the expected row and side, with current matching. Consecutive markers trigger on_shot once each without consuming a real key. A trailing marker still captures the final state.